The machine snapshot that tests take before and after a run records the SharedDLLs reference counts under the watched prefixes, but it reads the key only once. Other tests running at the same time keep adding, changing and deleting values there. A single pass can then record a count in the middle of a change or skip a value entirely. Comparisons then fail for no reason in the code under test. The snapshot should record a consistent view of those counts.

Right now AddSharedCounts opens the SharedDLLs key and makes one pass with ReadValues. Each value whose name begins with one of the prefixes (compared case-insensitively with BeginsWithNoCase) is written straight into s.Items as a "shared count". ReadValues probably enumerates by index. If another process deletes a value partway through, the later values shift down one place and one of them is never visited. A value that changes during the pass is recorded with whichever data happens to be read. So a snapshot can differ from the real state even though the program being tested did nothing wrong. Locking the key is not something the registry offers. Sharing a lock among test processes would mean changing every writer.

My plan is to move the filtered read into its own helper that returns a map from name to count text. AddSharedCounts reads once, then keeps reading again until two readings in a row are equal, and gives up after 100 more readings so that constant churn cannot hang it. Only after the key is closed does it copy the settled map into s.Items under the same "SharedDLLs [name]" keys as before, so anything that consumes the snapshot sees no change in format. One limit remains: matching readings make a consistent result likely, not certain. A test could have another thread delete and re-add a matching value during the first read and check that the snapshot still lists it.